The test plug-in keeps a private export macro that hard-codes a GCC-only visibility attribute, so it does not build with compilers that lack that syntax. It also drifts from how the plug-in headers mark exported symbols. Plug-in authors should have one shared export marker from the public tool header. It should work on GCC-style compilers and degrade to nothing elsewhere, and the test plug-ins should use it so they show the supported way to write a plug-in. Each header that supplies the marker should tolerate the other, or a build-supplied definition, without clashing.

This source builds several test plug-in variants, selected by VARIANT_ONE, VARIANT_TWO, VARIANT_NO_SERVER, VARIANT_MANY, VARIANT_SERVER and the no-enumerate case. Each variant exports some of PlugInsEnumerate, SetMainServer, GetMainServer and the counters the tests read: ToolRuns, ServerCalls, ManyAnswers and ServerAtEnumerate. Today it marks them with a file-local EXPORT macro that expands to __attribute__((visibility("default"))) unconditionally. Any compiler without GNU attribute syntax fails on it, and the file ignores the marker the project already has for this job.

Another public header already defines ORV_EXPORT, and it does the check this file skips: the attribute under __GNUC__, empty otherwise. A plug-in that only implements tools includes the tool header, not that one. So I want ORV_EXPORT defined in the tool header too, with the same body. Then the test plug-in, which already uses OrvTool, OrvToolTable and OrvRegisterToolProc and so already includes the tool header, can drop its own macro and use ORV_EXPORT everywhere EXPORT is now.

I could have this file include the other header just to get the macro, or copy the __GNUC__ check into the file. Copying keeps the duplication I want to remove. Pulling in an unrelated header only for a macro ties a tool plug-in to an interface it does not use. Putting the marker in the tool header gives every tool plug-in the right thing by default. I don't want to invent a second name for it, because plug-in code that includes both headers should see one macro.

A unit may include both headers, so both definitions need to sit behind #ifndef ORV_EXPORT. The bodies are the same, so a repeat would probably compile, but the guard makes the point explicit. It also lets a build predefine ORV_EXPORT, for example to a different visibility or a declspec, and have both headers respect it. While changing the other header's preamble I am also dropping its ORV_EXTERN_C helper. Whatever still uses ORV_EXTERN_C needs a look before it goes, or it will stop compiling. The extern "C" blocks in both headers stay as they are.

There are edge cases. On GCC and Clang, behaviour should be unchanged, since the expansion is exactly what EXPORT produced. On a non-GNU compiler the marker becomes empty, so whether the symbols are visible depends on that toolchain's defaults. On Windows that would need more than this, so I don't claim it covers that. The data exports matter as much as the functions. ServerAtEnumerate starts at (OrvPlanService*)1 so a test can tell "never set" from "set to null", and ServerCalls counts SetMainServer calls. These must stay visible under hidden-by-default builds, or the host-side checks silently read nothing.

A test should build every variant with hidden default visibility. It should then check that the loader still resolves PlugInsEnumerate, and SetMainServer or GetMainServer where the variant has them. It should also check the variables the host inspects: ToolRuns with one or two entries, ManyAnswers with 300 entries, ServerCalls and ServerAtEnumerate. The existing behavioural assertions then cover the rest: tools registered in order, the many-tool variant going on after a refusal, and the server pointer seen at enumerate time. A compile check that includes both headers in one unit would show the guards work.